The test host still records every sound the shell plays, and the position fixture still carries its own tap-style move helpers. Probably no test reads either any more. They add upkeep and mislead readers about what the tests check, so the fixtures should drop them.

Right now TestHost::playSound turns each Sound into its name with soundName and appends it to the sounds vector. The Position fixture has play and playOn: they select a slot, call dispatchMove and, on a Refused result, hand off to handleRefusedMove. This looks like scaffolding left over from earlier tests. I believe no test checks the sound list any more, and moves now go through tap and tapEntry, which is how the window delivers input. Keeping dead helpers suggests coverage that isn't there, and they can drift away from the real move path.

I'll make playSound an empty override rather than delete it, because ShellHost requires it. The sounds member goes. Before removing them I still need to search the tests for any use of sounds, play or playOn, and of soundName and autoTarget, in case one of those was only reachable from here. The existing tests should still build and pass unchanged. That is the check: nothing new needs pinning down.